The share button under each Tumblr post does nothing. Its handler is empty, so tapping it gives the user no feedback and no way to pass the post on. Tapping it should open the system share sheet with one line of text: "Check this out on Tumblr: '<title>' <link>". The title should have its HTML stripped. If the post has no title, the feed's name should be used instead. The app's own Twitter entry should appear in place of the device's Twitter option, and Message should not be offered. On an iPad, Mail and Facebook should also be left out, and the sheet should appear in a popover.

Today `DWTumblrViewController::actionShare` has an empty body, so the share button in a post's footer does nothing. Everything the sheet needs is already available: the sending button leads to its cell through `DWTumblrPostCell::cellOf`, the cell gives its `mySocialItem()`, and the post carries a title and the original dictionary with its "url". What is missing is building the text, presenting the sheet, and cleaning up when it goes away.

I'll keep the text building in a separate free function, `DWTumblrShareText`, that takes the post and a fallback title. A test can then check the exact string without driving any UI. The title is only used when it is a JSON string, and it is run through `DWStringByStrippingHTML`. If the result is empty, I use the post's `channelName()`. Tumblr records are never given a channel name, so in practice the fallback the controller passes in decides it, and the controller passes `channel_`'s name. The link comes from `fieldText(originalDict, "url")`. A post whose title is entirely markup also ends up with an empty title and falls back the same way.

The sheet gets one text item plus our `DWTwiterShareActivity`. The device's Twitter and Message types are always excluded, and on a pad Mail and Facebook are excluded as well. I am not adding a custom view of my own for this; the system activity controller already supports excluded types. I also keep `activityView_` and `popup_` as members rather than locals. The completion handler and the cancel notification both need to reach them later, and tests need accessors to inspect them.

Lifecycle matters here. Before presenting, I set `setAboutToShowLogin(true)` on the root content container, presumably because the Twitter entry may bring up a login. The completion handler clears that flag and, on a pad, dismisses the popover. It captures a weak pointer so the sheet cannot keep the controller alive.

If the Twitter login is cancelled, `kDWTwitterEngineControllerDidCancel` fires. The sheet then has to be dismissed without animation, and the observer removed. To avoid stacking duplicate observers across repeated shares, I remove any existing observer before adding a new one. On a pad I present the popover from a 100×100 rect placed at the middle of the view's bounds. On a phone I present the sheet modally. A log line records the length of the text.

The header needs the two members, their accessors, the handler declaration and the free function's declaration, along with includes for the activity and popover classes. Tests should run both a phone and a pad profile and check:
- the excluded list for each, in order;
- the single text item;
- that our Twitter activity is offered;
- that the login flag is set, then cleared on cancel;
- that the popover is visible on a pad, or the sheet is presented on a phone, and that it goes away after cancel.

A separate test should cover an empty title and an HTML-laden title, checking that the share text falls back to the feed name or shows the stripped title.